The department and shift pick-lists lose entries whose names differ only in letter case. A department called "MORLA" takes over the company's "Morla" entry, so the company entry no longer carries its own value. A second shift rule named "day" next to "Day" disappears as well. Operators then cannot pick one of those rows, and a choice may store the wrong id. Both lists should hold exactly one entry per database row, each with its own name as written and its own value. The default shift should still come first.

Today, when G_LoadDepartments builds G_DeptList, a department whose name matches the company entry without regard to case is folded into that entry. With rows 'Sales' and 'MORLA', the list has two items. Item 0 is named "Morla" but holds value "2", and G_DeptNameOf("0") only gives "Morla" because of some fallback, since no entry holds 0 any more. G_LoadShifts probably does the same case-blind merge: the current shiftsDefaultFirstByTable test inserts a 'day' rule beside 'Day' and depends on how that collapses. Either way, one row hides another, and the value a user picks may not be the row they meant.

I want to stop merging on the name entirely, not switch the comparison to case-sensitive. Each row is its own thing, identified by its id, and the name is only a label. A case-sensitive merge would still join two rows that happen to share an exact name. So the company entry keeps value "0". Departments follow with their own ids, so "MORLA" is entry 2 with value "2", and G_DeptNameOf returns "Morla" for 0 and "MORLA" for 2. For shifts, the rule with DefaultRules set still leads the list, and the other rows follow in their order: Main, Day, day, with "day" holding value "3". Code that looks names back up, such as G_IndexOfValue or name-to-value lookups, still needs a check that it does not assume names are unique.

For tests, I rename the department case to state the new rule: one entry per row, with case-only differences never merging. It checks the full names list for departments and for shifts, and the values at both ends for departments. I move the 'day' insert out of shiftsDefaultFirstByTable into that case, so the ordering test keeps its one concern: default first, per table.